When the disc holding vexa.dat cannot be found, the error is always printed in Polish and tells the user to run "vexa_cds KATALOG". That advice is meaningless for the vexa-disc tool, and English-speaking users cannot read it. The not-found message should follow the user's message language, and the English wording should fit vexa-disc.

FindDiscLocation returns TError{1, kNoDiscMessage} when neither the argument nor the mounted media yields an app directory. kNoDiscMessage is a fixed Polish string. It ends with a hint about the browser's command line, "vexa_cds KATALOG". The image mounters are getting the same treatment: each Polish literal goes through Said(polish, english) from base/message_language.h. I'll follow that pattern here. I'll keep kNoDiscMessage as it is, since other code may refer to it, and add a file-local English text. The English text doesn't translate the command-line hint. Instead it tells the user to insert the disc or give its folder or image, which is what vexa-disc accepts.

The error code 1 and the success path are unchanged. Which language Said picks is decided inside message_language. This file adds nothing there. I still need to check which callers print this message. A test should check both outcomes of the not-found case: in Polish mode the text is exactly kNoDiscMessage, and in English mode it is the new sentence. In both modes the code should stay 1.